Presses that arrive from outside the desk, over the network or from a control surface, can open dialogs they should not. A menu button that opens a dialog, such as an effect dialog, the file lists, a custom menu's dialog choice or a dialog-opening menu entry, is run like any other press. Such a press should be refused for sources that may not open dialogs, with a reason, and still work from the mouse.

PanelActions::PressNumbered today checks the control's number and runs its need (NeedsUnit or NeedsMenus) before it presses. It has no idea whether the press will open a dialog. The PanelReach/RefusedReach source policy can already refuse port setup and file clear by origin. To extend that to dialogs, the action layer needs a way to ask the console, at run time, whether menu button N of the menu on show opens a dialog. So I am adding a const query, MenuButtonOpensDialog, to PanelConsole. I could instead catch the dialog as it opens, but by then the press has already happened. Asking first keeps the refusal clean.

The query mirrors how OnMenuButton dispatches. It returns false for a menu index outside 0..kLastCustomMenu and for a button outside 0..kMenuButtons-1. Otherwise it takes RoleOfMenuButton for the current model. EffectDialog, Files and UserFiles count as dialogs. CustomMenuChoice counts only at kCustomDialogButton. A MenuEntry counts when its target carries kFlagMenuOpensDialog or when AlwaysOpensDialog holds. Tests should pin down that a network or surface press on a dialog button is refused while the same press from the mouse is taken.